The blocklist is loaded afresh by every short-lived process that resolves a name, and that first load costs too much. Besides reading the list text, we build a per-name index that takes more memory pages than the text itself, and each page is faulted in one at a time. Lookups also do more work per name than they need to: decoding copies plain bytes one at a time, and dots are counted even when no search domains apply. I want the first lookup in a new process to touch fewer pages and run faster, with exactly the same blocking results.

Today reload_list has read_trusted malloc the whole file and pass it to index_list. index_list checks the header, then builds a malloc'd array of list_entry, 8 bytes for each line, plus list_bucket_end, which gives the range of entries for each first byte. find_name does a binary search over the entries in one bucket. A file that is not in byte order has its valid lines collected, sorted with qsort_r and indexed in place. The entry array is the cost problem. Names are short, so 8 bytes per line can come close to the size of the text, or exceed it. A fresh process pays a page fault for every page of that array and every page of the malloc'd text.

I will keep only every ANCHOR_EVERY-th line offset, with that set to 4. For each first byte I also record where its lines end, both as a line number (list_line_end) and as a byte offset (list_byte_end). A lookup then does a binary search over the anchors that fall inside its bucket, comparing the anchor line directly against the name with a small line_order that stops at the newline. After that it scans forward at most a few lines, from the last anchor that is not after the name, or from the start byte of the bucket. A file in order is used exactly as it was written. One that is out of order is rewritten into a fresh sorted text of valid names, each ending in a newline, and then indexed the same way. That keeps a single lookup path. The other option was to keep a full entry array only for unsorted files, but that would mean two search routines for a case the writer never produces.

The text buffers move to mmap with MAP_POPULATE, so all their pages are made in one call instead of one fault each. That means every free must know its size. I need list_text_size and search.text_size, a free_text that calls munmap, and the comment on read_trusted must say where its buffer comes from. reload_search and drop_search change to match. MAP_POPULATE is specific to Linux, which I should confirm is acceptable wherever this builds.

The edge cases are in the bucket arithmetic. The first anchor inside a bucket is ceil(first_line / 4), so a bucket can have no anchor at all. The scan must then start at list_byte_end[b - 1], or at list_first for byte 0. For empty buckets, list_byte_end carries the previous value forward, which keeps that start correct. The scan stops at the next anchor or at the end of the bucket, whichever comes first. An unterminated last line is excluded up front by finding the last newline. That search starts from the header's own newline, so it always finds one. The cap is enforced during indexing, and the anchor array is sized to QUELLNET_LIST_MAX_NAMES / ANCHOR_EVERY + 1.

There are two smaller hot spots. decode_name gets a fast path that memcpy's runs of lowercase letters and digits. It must still enforce QUELLNET_LABEL_MAX and QUELLNET_NAME_MAX on the run as a whole. search_blocks returns early when there are no search domains, and otherwise counts dots with memchr only until it reaches ndots. The old code returned early when n was 0. The new code reads name[n - 1] after blocks(), so I must check that callers never pass an empty name.

Tests should cover names that sit exactly on an anchor, between anchors, and at the first and last line of a bucket. They should also cover a bucket of fewer than four lines that starts partway through an anchor group, and misses on both sides of a bucket. Further cases are an out-of-order file containing invalid lines, a file with an unterminated final line, an empty list, and a file just over the cap. For decoding, I need escaped names and labels that cross the length limit within a plain run. For search domains, I need ndots behaviour with escaped dots, with trailing dots, and with no search domains configured.